Text files the program writes, whether appended or rewritten whole, hold pupils', guardians' and grade data. Today they get whatever mode the process umask allows, so other accounts may read them. New files should be readable and writable by the owner alone, as uxa.ini is. Whole rewrites must still leave the old file intact when a write fails.

Right now appendTextLines opens with WriteOnly | Append and never sets a mode. writeTextFile uses QSaveFile directly: it opens, writes, cancels on a short write, then commits. Nothing fixes permissions in either path, so a new file takes its mode from the umask. The files helpers are gaining an owner-only mode and a whole-file writer. That writer sets the mode on the file beside the name before any content goes into it, and it commits only when the content is complete. I'll route writeTextFile through writeWholeFile rather than set permissions after the commit, because setting them afterwards leaves a window where the data sits under a looser mode.

For appends I check whether the file exists before opening it. I pass the owner-only mode to open and also set it explicitly when the file was just created. That way the result doesn't depend on the umask. An existing file keeps its mode, since changing a file the user already has is not this function's job. The header comments need to say that both functions create files owner-only and that writeTextFile replaces the file only once it is whole. Tests should pin down that a freshly created file from either function ends up read/write for the owner only, even under a permissive umask. They should also check that a failed rewrite leaves the previous content in place.